When debugging features are turned on, launching the desktop app should add a "Crash The App" item at the end of the Help menu. Choosing it should first ask "Crash?", and cancelling should leave the app running with its interface usable. Only the opposite case is tested today, that the item is absent without debugging features, so a regression in this path would go unnoticed.

The existing delegate test shows that, without debugging features, becoming main hides the project menu and `crashAction()` is null. The positive case is untested. I want a test that turns the feature on through `xa_setDebugFeaturesEnabled` on `XAUserDefaults::standard()`, which means adding that header. It then installs a fake `XADevEnvironmentSetUp`, probably so that launching does no real environment work, and calls `applicationDidFinishLaunching` itself. I drive the delegate directly rather than the launch entry point because that entry point now returns before creating a `QApplication` when running under a test harness.

The test should check four things. The crash action exists and its text is exactly "Crash The App". It is the last action in `helpMenu()`, not just somewhere in it. A queued "Cancel" answer to the alert stub produces an alert titled "Crash?". After cancelling, `userInterfaceEnabled()` comes back true. I wait for that last state with `XAWaitFor` rather than asserting it at once, since the interface is probably disabled while the alert is up and re-enabled later. Answering cancel is the one branch a test can exercise without actually killing the process.